The element dialog builds its column of element-table values separately from how the file reader fills in keys a configuration file leaves out. The two can drift apart. The dialog should show exactly the values a file reading would fill in for that Z, so users see what the run will use.

Today TFOptionElement::WriteElementData puts seven values in the grid rows from RowDensity on: density, atomic mass, Fermi energy, kFermi, plasmon energy, mean ionisation potential and K. It gets each one from its own COptionSpecimenHandle call (GetElementDensity, ComputeMeanIonisationPotential, ComputeK and so on). The file reader instead fills missing element data the way COptionSpecimenHandle::MakeTableElement builds an element for a typed Z. Nothing ties these two paths together. If one is adjusted, the dialog would show numbers the reader never fills in.

I'd rather build the element once with MakeTableElement(Z, 0.0) and read its Density, AtomicMass, FermiEnergy, kFermi, PlasmonEnergy, J and K fields. I won't keep the per-value calls and just add a comment. The second argument only needs to be a placeholder here, since only the table fields are read. The row order stays the same. A test should check, for several Z, that each grid row matches the corresponding field of MakeTableElement's result.